When the number of supernet addresses is huge, the slot count for the host table (3/2 of the addresses, rounded up) wraps around 64 bits and yields a far too small table. It should stop at UINT64_MAX instead, and be checkable on its own.

Today host_table_size_for computes addresses + (addresses + 1) / 2 whenever addresses exceeds HOST_TABLE_CAPACITY. Both parts can wrap. At UINT64_MAX, addresses + 1 becomes 0. For any count above about two-thirds of the 64-bit range, the final sum overflows. Either way the prime search ends at a small number, and the table could be sized well below two-thirds load. I am moving the 3/2 arithmetic into a constexpr helper in the header, next to the other host table declarations, so tests can pin it down directly.

The helper takes the rounded-up half as addresses / 2 + addresses % 2, which never overflows. It then compares addresses against UINT64_MAX - half before adding, and returns UINT64_MAX when the sum would not fit. host_table_size_for keeps its shape and only calls the helper before its prime loop. Tests should cover 0, 1, 2 and 3 (giving 0, 2, 3 and 5), values just below and at the saturation point, and UINT64_MAX itself.